The source tree does not match the project's current formatting style. Many calls and statements are wrapped early even though they would fit on one line. Short if-blocks and switch cases are spread over several lines. A few lines run past the line width. Running the formatter over any file makes unrelated churn, which buries real changes in review and makes blame noisy. I want every file in the tree to be exactly what the formatter produces under the current style, with no change to behaviour or output, so that later diffs show only meaningful edits.

In the CSV header writer, AppendHeader emits one HeaderLine call per field, each with a label, the dual flag, a quoting mode and a lambda that formats one Slot field. Some of these calls, such as "Duration Time,", "Live Time,", "Filament DAC,", "Filament ADC,", "Filter," and "Number of Channels,", are broken after kPlain and the lambda is pushed to a second line. Their neighbours, such as "HV DAC," and "Vacuum,", sit on a single line. The wrapping follows an older, narrower width. Under the current width these calls fit on one line, so the formatter wants them joined. "Pulse Length," and "Pulse Period," are still too long once joined, so they stay wrapped.

I reformat the whole tree with the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. Reformatting only the files I happen to touch would leave the tree mixed. The same run does more than join lines. Elsewhere it joins short loop bodies and if-blocks onto one line with their braces, and puts short case labels on the same line as their statement. It also breaks lines that are now over the width, such as the clamp in Counts_Add32, the CalcWindowCounts one-liner and some test expectations. It drops a stray blank line before a closing brace. All of this is whitespace and line layout.

The risk lies in anything that looks like formatting but carries meaning. In AppendHeader the label strings, including their trailing commas, the kPlain and kQuoted choices, and each lambda body have to come through character for character, because they decide the CSV text. Joining lines never touches string literals, but I still check that no literal or argument order moved. The same care applies to the do-while around pread in PdzSource and to the switch in Intensities, where each case has to keep its break or return after joining.

No test needs new cases. The existing tests for the header export, the PDZ reading and the result-line export should pass unchanged, and that confirms the output is the same. The test files are reformatted too, but their expected values stay identical. A formatter check that reports no changes across the tree is the real pin. If CI runs one, it should now be clean, and it keeps the tree from drifting again.